The per-point "holds data" flags for a stored memory trace are kept as doubles set to 1.0 or 0.0, even though each one is only a yes/no answer. The wanted outcome is that the memory trace stores these answers as compact one-byte flags, the same way the measurement's source-point flags are being stored. Behaviour must not change: PointHoldsData, the anyHolds check and the mask should give the same results.

Today TMemoryTrace::TakeStoredPoints fills holds_ with 1.0 or 0.0, depending on whether the memory point was Measured and is not a zero point. Update then scans holds_ for any nonzero entry, and PointHoldsData compares against 0.0. The values are never anything but 0 or 1, so a double per point costs eight times the memory and hides the fact that these are flags. TMeasurement is switching its sourceHolds_ to the same byte form, so I'm changing the memory trace to match. Both then handle "holds data" as uint8_t, while mask_ and usable_ stay as doubles.

The change is small. holds_ becomes std::vector<uint8_t>, which needs <cstdint> in the header. The assignment writes 1 or 0 instead of 1.0 or 0.0, and the two comparisons test against 0. I'm leaving mask_ as a double because it is formatted output. Anything else that reads holds_ probably only compares it against zero, but I'll check whether any reader treats it as arithmetic. A test should confirm that PointHoldsData is false for unmeasured points and for zero points, and true otherwise, both before and after the copy.